The poem-sourced name search still offers pairs that do not read as names, and it rejects good classical ones. It takes nature nouns that begin with a season, the weather or the waters (秋风, 雨雪, 水滨), words of the throne (玉玺, 诏书), and pairs a line goes on to deny ("兰芷变而不芳"). It also misses classical words that the modern word list lacks (柔嘉, 舜华), and it misranks pairs that lean toward the other sex. I want the search and the citation report to read these lines the way a reader does. Reviewers should also be able to mark classical words as fit for girls, boys or both through the avoided-words table.

Today the searcher builds a set of NameWorthy flags per character: grammar words, landscape endings, thing endings, plants, animals and colours. It then drops a pair that lacks classic-name evidence when it fails the word list or hits one of those classes. The trouble is that several classes a reader clearly hears as "not a name" are missing. The first is the first character of a noun of nature (春, 秋, 雨, 寒, 水). Another is banks (滨, 畔, 涯), endings of weather, craft, the face and persons (寒, 霜, 风, 舟, 眉, 君, 朋), the particle 将, the leaf 叶, and court words (玺, 御, 诏, 宸). 风 was deliberately excluded from kThingsUtf8 before. Now I add it and let evidence (凯风, 清风) carry the good cases instead.

The natureFirst rule needs care. A plain "!evidence" gate is too weak, because the classic names themselves hold 秋风 and 春兰. So I drop a natureFirst pair when it lacks evidence or when it is an everyday word. That keeps 雨婷 and 秋菊 but not 秋风. I leave 雪 out because it means purity in names. Court characters go into needsEvidence alongside the grammar words rather than into a new filter, which reuses the existing path.

The second cause is sense, not vocabulary. A clause like "贤良蔽而不群" names a pair only to say it fails. I'll add deniedAfter. It scans past j for 而 followed by a character that clauseMarks marks as a negation, and I call it from tornFromItsWords. Doublings skip tornFromItsWords because a doubling is its own word. "洋洋而无极" still denies, though, so PairWalk and sourcesOfGivenName both need to call deniedAfter directly for doublings. Keeping those two call sites in step matters: the report must not cite a line the search rejects. I need the key of 而 as a constant computed once.

The third cause is the word list. It lacks classical compounds, so good pairs fail set.words.contains. I'd rather not hard-code them. The screen table ND_诗句忌词 already carries reviewer kinds, so I add 古词, 女名古词 and 男名古词 there. isClassicWord(pair, sex) answers per sex. A classic word also escapes the sounds-like-another-word drop (清扬 heard as itself). Alongside this, a pair the table calls 非名 or 专名 should be barred even when its characters stand apart (以明以月 holding 明月). barsPair handles that and ignores BadSense, which already works on whole lines. The table's 类别 column must widen from 2 to 4 characters to hold 女名古词. The build step must validate the new kinds and require exactly two characters for classic words, since a line is no name.

For ranking, a pair whose character leans to the other sex and which has none of this sex's classic characters (贤才, 峥嵘 for a girl) shouldn't be dropped outright. It should just sort after its equals. I add leansAway to Scored and place it in rankOf after evidence and before the doubling flag. I also move the given string up, since classicWord needs it earlier.

Tests should pin down several cases against one small 论语 poem. 秋静 must be rejected as a season-led noun, and 安宁 and 洋洋 as denied by 而不/而无. 明月 must be barred through 以明以月. A 女名古词 entry 雅宁 must be offered to girls but not boys. sourcesOfGivenName for 安宁 must not cite the denying line. The build test should accept a 女名古词 row and reject a classic word longer than two characters and an unknown kind like 女古词.